In the results tree, a folder that has not been read yet shows its placeholder as a visible child row labelled "..DUMY..". The user should see only an expander on such a folder. Opening it by mouse or keyboard should list its real contents. Once opened, an empty folder should show no expander.

Today QtResultTree::insertItem treats an IconKind::Placeholder item like any other item. It sets the file icon only for IconKind::File and then registers the placeholder in items_ and ids_. So the dummy child becomes a real visible row under its folder. Its only job is to make the folder expandable, so I hide it with setHidden(true) at insertion. Qt may not count a hidden child when it decides whether to draw an expander, so I also set the parent's childIndicatorPolicy to ShowIndicator. I set that explicitly rather than relying on the child count.

The opposite case is deletion. When the folder is read, its placeholder is removed, and from then on the expander should reflect real children only. In deleteItem, when the item being removed is hidden and has a parent, I reset the parent to DontShowIndicatorWhenChildless before the item is deleted. I probably assume that only placeholders are ever hidden, and I should check that no other code path hides items. A test should cover several things: no visible "..DUMY.." rows, ShowIndicator on an unread folder, and expansion by an expander click and by the Right key. It should also check that the children match the listed files and that the policy reverts after opening.